When a help page is open and that page holds the show (the dialog pauses it), turning the mouse wheel over the main form should do nothing. Today the test pins this down only for a show that locks the wheel. It should also cover the held case, and Ctrl plus wheel must stay inert in both cases. Otherwise a user reading help could move the slides underneath the dialog.

The wheel test checks only one "nothing happens" case. A harness built with opt_lockwheel=1 gets a plain wheel turn of -2, and the test confirms the engine's LatestRequestNumber does not change. Nothing covers the case where the show is held by a dialog. In that case a help section with DialogPause=1 is opened with F1, and the engine status then reports DialogHolds. Ctrl plus wheel is not covered in either case, even though earlier in the same test it moves by slides rather than by 700 ms steps. So the wheel handler may or may not honour a dialog hold, and that needs a look in OnMouseWheel. It probably needs a check of the hold state alongside the existing wheel lock, covering both the plain and the Ctrl paths.

For the test, I build a second harness with a help page that pauses the show. I press F1 and wait for DialogHolds, so the hold is actually in force before I turn the wheel. Then I loop over both harnesses. For each, I record the request number, send a plain wheel turn and a Ctrl wheel turn, and expect the request number to be unchanged.